Erasing and writing lock bits go out to the programmer even when it has stopped answering since it was last identified. Erase and the lock bits then appear to succeed while nothing happened. The GUI, the command line and the auto sequence should instead report that no programmer answered, send nothing, and show no success.

Today AutoSequence::start calls link.eraseChip() and ignores the result. finish calls link.writeAllLockBits() the same way. The free helper writeLockBits in this header just calls writeLockBit1 and writeLockBit2. The lock-bit commands get no answer from the box, so nothing catches a silent programmer, and the success message follows anyway. I plan for Programmer::eraseChip and a new Programmer::writeLockBits(bit1, bit2) to return whether the programmer answered, asking a silent box again before sending. That puts the check in one place, so the free helper goes away. In start, a failed erase returns AutoStart::NoProgrammer. finish can now return DeviceNoResponse before the lock bits, so its header comment must list that.

The callers need to handle the result too. The command-line erase, lock and auto branches throw through the session's noProgrammer(), and the lock dialog hides its result label and returns. Tests should check that a box that goes silent after identify gets no writes and no lock bits set. The status label should read DeviceNoResponse, and for Erase, Read and Programming the image should keep its 0x55 fill.